The export-rate figure in the benchmark does not hold still. The export and the bare segment walk each take tens of milliseconds. Each is timed as the best of three passes, and all bare-walk passes run before all export passes. On a loaded machine, three passes often miss a quiet moment. A change in load between the two runs also lands on one side only, which skews the ratio we read off the line. The reported export and bare-walk rates should be stable from run to run and fairly comparable to each other.

Today `BareWalkSeconds` takes a snapshot export of the current ANN index. It then walks every segment's live vectors three times, widening each row into a reused vector and summing its first value into a sink so the work is not optimized away. It keeps the minimum time. `ExportSeconds` does the same best-of-three for `ExportANNState`, reading the cardinality from the end event. `main` calls the bare walk first and then the export, so every bare-walk pass finishes before any export pass begins. Best-of-three is a reasonable guard against noise when a measurement is long. At tens of milliseconds, though, a burst of background load can cover all three passes. The two blocks also happen at different times, so one side can get a quiet window and the other a busy one. The printed ratio then says as much about timing luck as about export overhead.

I see two fixes: take more passes, and interleave them. More passes raise the chance that each side catches a quiet stretch. Alternating a bare-walk pass with an export pass means a load change over the run hits both sides about equally. The minimum of each is still the right statistic, because noise only adds time. I'll set the pass count to nine as a named constant, with a comment explaining why both choices are made. That gives the next person a reason not to go back to three.

To interleave, I'll reduce the two functions to single passes, `ExportPass` and `BareWalkPass`. A new driver, `WalkSeconds`, loops and keeps both minima. The snapshot export has to be taken once, before the loop, and passed into the bare-walk pass. Taking it inside the loop would add snapshot cost to the walk times. The widening buffer and the sink are passed in by reference so that they live across passes. The buffer stops being reallocated per pass, and the single `if (sink < 0)` print after the loop still keeps the compiler from dropping the walk. Record counts are written on every pass. They should be identical from pass to pass, because no writes happen during the benchmark, so the last pass's values suffice. The driver starts both bests at 1e9 like before. Each pass runs the bare walk first, then the export, keeping the old order within a pair.

In `main`, the two calls become one call that fills the export time, exported count, bare time and walked count. The printf stays as it is. No other caller of the old functions should exist in this benchmark, but I'll grep to be sure. The other section, the cut, is untouched.

This is a benchmark, so there is no unit test to write. What I should check is that the record and row counts printed still match the dataset. I should also run it a few times under load and confirm the two rates vary much less than before.